In the cash receipt and payment dialog, an amount that cannot be read as a number, or that falls outside the range an amount may hold, is quietly saved as 0 instead of being refused. The box also caps input at 15 characters, so a large stored amount shown with grouping commas can be cut short, and the largest allowed amount cannot be typed. The amount should either be read in full or be refused on save with a message that names the field. Its plain-while-typing, grouped-when-shown behaviour should match the other amount boxes in the application.

Today the dialog handles the amount box itself. An event filter drops keys that `grid::keyAllowed` rejects for `KeyFilter::Number`, after removing any selected text first. On focus in or out it swaps between `toPlain(2)` and `fmt::money`, inside a `Loading` guard so the swap does not count as an edit. `collect()` reads the box through `typedAmount`, which returns `Money()` whenever `Money::parse` fails. The key filter does not cover every way text can reach the box, and the parse does not care whether the value fits an amount. Whatever slips through is stored as zero with no warning. That silent fallback is the real fault.

The length cap is a second, smaller problem. A fixed 15 characters says nothing about how wide a grouped amount can get. I want the limit to follow the largest value shown grouped. The widest text is the negative limit, so I take the display size of `-Money::amountLimit()` and use that. A stored amount then always fits, and the largest one can be typed.

I could tighten the event filter and leave `collect()` as it is, but other dialogs already share an amount box helper in `core/AmountBox.h`. They are also moving to `readNumber` with a `NumberRange` and to `ui::typedNumberOf`, which returns an error and does not fall back to zero. Reusing those keeps this dialog in step with them, so I drop the filter, `typedAmount` and the per-dialog focus handling. I call `core::makeAmountBox(m_amount, 2, true)`, and I still need to check what its last argument means. I also need to confirm that the helper keeps the "not a change" rule the `Loading` guard gave me and keeps right alignment. The `eventFilter` override has to leave the header too. The `GridEditors`, `GridFormat` and `QKeyEvent` includes become unused, and I need `RecordBinding.h` instead.

On save, before `saveDocument`, I run `ui::typedNumberOf` on the box with `NumberRange::amount()` and the kind's `amountLabel`, and show the error if the read fails. An unreadable or out-of-range amount then stops the save, and the message names the amount by what the user sees. The error key is the box's `column` property, which is "Cost" here. A blank box reads as 0. That is fine, because the save path probably refuses a zero amount already, but I should check that it does. Once the check passes, `collect()` can call `readNumber(...).value` directly.

While here, I give the remark box a `column` property taken from `cashRemark().column`, as the other fields have. An error the store reports against that column can then probably be tied back to the control. I need to confirm how `showError` uses that property.

Tests should pin down several things. Text such as letters mixed with digits, pasted or set directly, refuses the save and names the amount label. A value beyond the amount limit is refused rather than stored. A blank box takes the existing zero-amount refusal. A stored amount at the negative limit shows grouped in full within the new maximum length. Focusing in and out turns grouped text into plain and back without marking the record dirty. A valid grouped entry such as "1,234.5" saves as 1234.50.